The highest-high and lowest-low price marks on the candle and bar chart are placed only by which side of each other the two bars fall on. When the marked bar sits near the left or right edge of the plot, the price text runs past the edge and gets cut off. This shows up with few bars, or when zoomed so the extreme bar is at the edge. A price should go to whichever side lets it be drawn whole inside the plot. If it fits on neither side, it should stay where it goes today.

Today PaintHighLowMarks picks the direction of each mark from how the high and low bars sit relative to each other. The existing test LowOnTheLeftPointsRight shows this: the low points right with left/bottom alignment, and the high points the opposite way. The leader line runs 20 pixels from the bar, and the text is anchored at its end. Nothing looks at where the plot ends, so a high on an early bar that points left puts its text into negative x. To decide, the painter needs the plot rectangle. My plan is to give the paint options a bounds rectangle, measure the price text with the canvas, and check it against that rectangle.

The rule I want is small. Keep the usual side if the text fits there. Otherwise mirror the mark to the other side, flipping both the leader end and the horizontal alignment, if the text fits there. If it fits nowhere, leave it alone. I am not clamping or sliding the text inward, because that would detach it from the end of its leader. I am not shortening the leader either, because at a hard edge that still would not make room for a five-character price. Mirroring keeps the picture consistent with the usual parting. The fit test should be inclusive: a box whose right side equals bounds.right counts as inside. An empty bounds rectangle fits nothing, so it falls through to the usual side. That keeps the existing tests, which pass no bounds, unchanged, whether or not I special-case empty bounds.

For the test, I will give the Marks helper in the test file an optional Rect, defaulting to empty, and set it on the options. The recording canvas measures 6 pixels per character, so "15.00" is 30 wide. With the high at x 20 and its leader ending at x 0, the cases are these. A plot from -100 keeps the usual parting. A plot starting at 0 flips the high to end at x 40, left/top aligned. A right edge at 70 still fits the flipped text exactly, at 40 to 70. A right edge at 69 fits on neither side, so the high stays at x 0 with right/top alignment. The low, "7.00" pointing right to x 30, fits in every case and must never move. The assertions should print the bounds so a failing case is easy to spot.

The painter itself lives elsewhere, and so does whatever fills the options for a real paint. The chart view probably has to pass its pane's plot rectangle into the options, since the few-bars chart test expects the prices to be drawn whole inside the plot. That wiring still needs a look once the painter change is in.